In the lights-sequence game, nothing pins down when the length label changes or when the hourglass appears. The label should show a new length only once that sequence has finished playing. That holds whether the sequence has grown after a correct repeat or dropped back to the starting length after a wrong click. The hourglass should appear only while a sequence plays. It should not show during the lead-in before the first lamp, or while a tick or cross is on screen. Without that, the player sees a length they have not been shown yet, or a busy pointer while they are only waiting.

The fake view in the tests already logs lamps with the clock time, and marks and progress without it. `LengthChanged` is empty, though, and `Busy` only stores a flag. So no test says when the label is rewritten or when the pointer turns into an hourglass. I want both recorded in one timed list, `label`, so their order against each other and against the clock can be checked. `LengthChanged` should record the length the label would read at that moment, `game->Sequence().size()`, not just the fact of a call. The question is which length is displayed, not whether anything was called. This needs the view to reach the game and the current `now`. I still need to confirm the fixture gives the view that pointer before any callback fires.

The new test walks one game through three stages with `Grid(2, 2, 3, 10, 400)` and the sequence 2, 0, 3. At start, the label reads length 3 at time 0, and at 499 ms there is still no hourglass. The hourglass comes up at 500, when playing begins. When play ends at 1700, the label is written again with length 3, and the pointer returns at the same instant, after the label.

After a correct repeat, each of the three right clicks writes length 3 at 1700. The label must not jump to 4 while the tick is up. For `MarkMs + FadeMs - 1` milliseconds nothing is logged. Then the hourglass appears at 2200 and length 4 shows only at 3480, when the longer sequence has played. After a wrong click, the cross stays up with `busy` false and nothing logged. The new three-lamp sequence then plays from 3980, and the label drops back to 3 only at 4940.

If the game code shows the grown length as soon as the sequence is extended, or calls `Busy(true)` while a mark is up, this test will fail. In that case the game itself has to change so that it announces the length and clears busy only when playback ends. The existing test that plays one lamp after another still checks `busy` at hand-over, so keeping `busy = b` in the new `Busy` keeps it working. Exact lists, rather than "contains" checks, pin down the order. The label is written before the pointer returns, and nothing extra is written between the stages.